When importing a CobreBemX return file for Banco do Brasil with the update scripts' BB_NAO_SOMAR_MULTA_DESPESA setting, the fine is meant to count as interest. Today the paid interest on an occurrence does not hold both amounts: one of them is lost, so the recorded interest paid is too low. The paid interest should be the interest plus the fine, so paid amounts reconcile with what the bank reports.

In the OcorrenciasDoComponente test the first occurrence currently comes out with ValorJurosPago 3 and ValorMultaPaga 0. The fine is moved out of the fine column as intended, but the interest column does not hold the sum. My reading is that the import probably assigns the fine to the interest field, overwriting whatever interest the component reported. I still need to look at the import code to confirm that. The fix I want is additive: when the setting applies, the interest paid becomes the existing interest plus the fine, and the fine column stays at 0. I prefer that over keeping only the larger value or adding the fine to other expenses. The intent is that the fine counts as interest, and any other treatment loses money from the total.

The test expectation moves from 3 to 5 for that column. Every other value in the row stays as it is: Valor 350, ValorCredito 348.5, ValorTarifa 1.5, ValorOutrasDespesas 0.25. The occurrence with no paid values keeps its paid columns at zero, so adding to a zero interest must not produce anything spurious. I also update the comment to say the fine is counted beside the interest, not instead of it.